Some WAV files store 24-bit samples in the lower three bytes of 4-byte blocks, and they do not always decode correctly today. Each sample should come out exactly as the 24 bits hold it, negatives included, whatever the spare top byte contains, so that these recordings read back true.

At present, when the header says the samples are 24-bit in 4-byte blocks, AudioInput lets the decoder treat each block as a 32-bit sample. It reads floats into `interleaved` and multiplies them by `sampleGain` to scale them back. That only works if the top byte is a proper sign extension of the 24 bits. If a writer leaves it zero, or puts anything else there, negative samples probably come out as large positive values. Scaling a float afterwards cannot recover them, because the top byte has already been mixed into the value.

I will replace the gain with a `lowerThreeBytes` flag. Reading goes through a `readLowerThreeBytes(maxSamples)` helper, which reads the raw 32-bit words as ints into a new `interleavedWords` buffer. It keeps only the low 24 bits, sign-extends them from bit 23 itself and scales to float. Wherever `sampleGain` is set or applied in the implementation has to move to the flag and the helper. A test should pin down negative samples, samples at full scale and a zero top byte, each matching the 24-bit source exactly.